The test that checks LP values can be read from a read-only file makes the file read-only by changing its permissions. That does nothing when tests run as root, and the test never checks that writing is really refused. I want a dependable read-only simulation, whoever runs the tests.

Today `ReadsAReadOnlyFile` strips write permission from ABCD4.LP with `std::filesystem::permissions` and then checks that `ValorLPDoDia` returns `LP_OK` with a value of 2.5 and that `ContaRegistrosLP` counts 3 records. Under root, or on a filesystem that ignores mode bits, opening for writing still succeeds. So the test may never run in a real read-only state. It also never tries a write, so it cannot tell a genuine read-only file from a writable one.

The `FileFaults` harness already lets me fail things per path. But `failOpens` makes every open fail, reads included, and then the read assertions would break. So I'm adding a separate fault kind that `File::open` checks only when the mode is not `OpenMode::Read`. It returns the same EACCES failure a read-only file would give.

The test should check that the read still gives 2.5 and the count is still 3. It should also check that `TArquivoDeSerie::AbreArquivo` on the same file leaves `Aberto` false, which probably depends on that call opening for writing. The test must call `FileFaults::clear()` at the end so the fault does not leak into later tests.